Nothing in the program lets a user confirm that an open vault still reads back intact before trusting it or a disc backup of it. The Vault Details window should offer a Verify button, right after its statistics, that starts that check. Help should explain how to use it.

Today VaultDetailsDialog shows the four statistics lines read-only, and showVaultDetails just runs exec() and returns nothing. The caller cannot tell how the dialog was closed. The check itself will live in verifyVaultCommand, and MainWindow's kDetails handler needs to know whether to run it. So I add a BitmapButton with labelledButtonFaces("Verify"), text "Verify" and an explanatory tooltip, aligned right under the lines. Its clicked signal goes to QDialog::accept, and showVaultDetails returns whether exec() came back Accepted. Any other way of closing still counts as "no check".

I chose this over starting the verification from inside the dialog. That keeps the dialog a plain view with no vault or log dependencies. The long-running work, with its progress bar and Escape handling, stays in the app layer after the dialog has closed. The button is created before fitFixedDialog, so the fixed size includes it. The dialog header needs a verifyButton() accessor and verify_ member. The GUI test should click it and expect result() to be Accepted.